The test that checks link labels keep their text and focus rectangle inside their boxes has all of its setup inline in the Form1Test test case. That setup covers the link rows, starting the shell, opening the right window and making it active. Other tests that want the same check on the splash and main-window links would have to copy it. The check should be reusable so that every test runs the same rows and setup.

Right now linksKeepTextAndFocusInTheirBoxes_data declares the window and label columns and three rows: the splash site address, the main site address at the right edge, and the main downloads link. The test body builds a ShellHarness and starts the app. For "main" it fires the timer and verifies that. It activates the shown window, waits with QTRY_COMPARE for it to become active, finds the FormLabel, and compares link_look::Check against an empty string. Only Check lives in the shared link_look header, so the rows and the setup are tied to this one test case.

I'm moving the rows and the setup into link_look next to Check, which means that header now has to include ShellHarness.h. Once the setup sits in a helper, QVERIFY and QTRY_COMPARE no longer work, because they return from the helper, not from the calling test function. The helper therefore reports each failure as a string instead: the main window not opening, the window not becoming active (using QTest::qWaitFor), or no link with that name. The test then only needs to compare that string with an empty QString. The messages should stay specific so that a failing row still says what went wrong.